Dialogs with a date-time picker cannot exchange its time through dialog data exchange the way they already do for edits, combos, radios and list boxes. Code written against MFC calls DDX_DateTimeCtrl with a CTime, so it needs to exist: UpdateData(FALSE) should show the value in the picker, and UpdateData(TRUE) should read the user's choice back, to the second in local time.

The DDX helpers in this file follow one shape. They stop if pDX->m_bFailed is already set, get the control from PrepareCtrl, and then branch on m_bSaveAndValidate. The date-time exchange should take the same shape. When saving, I ask the picker with DTM_GETSYSTEMTIME and build a CTime from the SYSTEMTIME it returns. I assign only when the result is GDT_VALID, so a picker with no time leaves the caller's value alone instead of failing validation. When loading, I need the CTime's seconds as a local SYSTEMTIME. win32::ToLocalSystemTime from Win32/Clock.h does that from milliseconds, so I multiply GetTime() by 1000 and send DTM_SETSYSTEMTIME with GDT_VALID. That keeps the conversion in one place instead of doing it by hand with localtime here.

The header needs the declaration, and it needs Afx/CTime.h for the CTime type. A test in the date-time picker suite should push a CTime into the picker and read it back with GetTime. It should then set a different time on the picker, exchange it back into the variable, and check that the value matches and that m_bFailed stays false.